When a search from the toolbar cannot be answered, for example because the connection drops, the search panel opens and shows an empty grid. The member cannot tell whether nothing matched or whether the search never ran. The failure is only written to the log. The panel should say plainly that the search failed and give the reason, such as a network error. No message box should interrupt the member. A later search that does get answered should show its rows with no leftover failure notice.

Today `OnSearchDataChanged` takes only the LPARAM of MSG_SEARCH_DATA_CHANGED. When searching is active it redraws the grid from `mAdapter.mSearchCount`, and an lParam of 1 gets its own handling. A failed search has no way of reaching the panel as a failure, so the member just sees zero rows. The failure status probably belongs in WPARAM, with a distinct lParam value (3) marking the failure. Whatever posts that message still needs a look to confirm it sends lParam 3 with the status code. I add a wParam parameter that defaults to 0 in the header, so the existing callers keep compiling.

For the display I add one more yellow, bold label in the left part of the search bar. It is created with `barLabel` like `lblMergeHint`, placed after `lblMergeHint` in the layout and hidden at first. I chose a label over a message box because every search failure is already logged and the test requires that no box appears. On lParam 3 the text becomes "  搜索失败：" followed by `MiscUtil::errorText(wParam)`. If there is no MiscUtil instance, the raw number is used instead. The handler then returns without touching the grid, so the grid stays empty.

The label must go away again in two places. `ShowSearchPanel` hides it along with resetting the count, and any non-failure data change hides it before drawing. The existing early return while not searching stays in front of all of this. The test should drop the fast_search reply, search by typing, and check four things: the visible label reads "  搜索失败：网络异常", the panel stays shown, the grid has 0 rows, and no boxes were recorded. A second, answered search should then fill the expected rows and leave no failure text visible.